The credits text names the TimGM6mb SoundFont by Tim Brechbill under GPL version 2, but it never says that the bundled orbelle.sf2 file contains those instruments. A user reading the credits cannot link the shipped file to its licensed source. The credits should state that link plainly.

Right now `info::creditsText()` builds a list of Spanish credit lines. One of them says only that the TimGM6mb SoundFont by Tim Brechbill is under GPL version 2. What ships is a file called orbelle.sf2, and nothing in the credits ties that filename to TimGM6mb. For a GPL asset it matters that the distributed file can be traced to its upstream. It also matters to say the instruments are unmodified, since that settles what counts as the corresponding source.

I am extending the existing entry rather than adding a separate bullet, because the link is really a clarification of the same credit. I append a clause after a semicolon, saying that orbelle.sf2 contains the instruments without changes, and split the QStringLiteral across adjacent literals to keep the line width. If a test compares `creditsText()` against expected text, it probably needs updating, and it should check that the orbelle.sf2 mention is present. Any translated or duplicated copy of the credits elsewhere still needs a look.